The device has a "Show command bar icon" option on the General settings page, but pda's taskbar never shows a lock icon, so the option does nothing. The wanted behaviour: once the device is installed with that setting on, a lock icon appears on the taskbar, and tapping it locks the device at once. Clearing the option on the General page and accepting it should remove the icon straight away, and it should stay off at the next boot. The option should work end to end rather than being a checkbox with no effect.

Today the device program's screen run builds the shell and the home screen, adds the device's entries to the home screen, and pumps messages. Nothing there listens for the settings broadcast that the General page sends when "Show command bar icon" changes, and nothing reads the stored setting at boot. The shell now keeps a list of Shell_NotifyIcon icons, exposed as TaskbarIcons(), and lays them out right to left from the clock. That is where the icon has to go. The device side wires in a quick-access icon object. Its action writes a line to stderr and then runs the lock-now action for the session, and after each boot it follows the stored setting through SetAfterBoot.

This file is the device-command tests, so my work here is an end-to-end scenario through the Pda runner. The unit test for the icon already covers the broadcast, the boot setting and a fault in Shell_NotifyIcon. What is missing is proof that the whole device behaves. A tap locks the device. The General page's checkbox removes the icon right away. The setting survives a reboot.

A scripted run needs screen coordinates for the tap, and I won't hard-code pixels. The icon's position depends on the clock width and on whether the Done button is visible. So I start the shell briefly in the test, create a probe icon with no action, check that the installed settings made it Shown(), and read the rectangle of the first taskbar icon. I offset that rectangle by 8 and stop the shell. The probe uses the same shell and layout as pda's taskbar, so the point should match, as the comment in the test says.

The script first installs with a master and a user password. Next it logs on, taps the icon, and logs on again. It then opens the General page with tap 1010, checks that control 695 is checked, clears it, accepts with 711 and escapes. Finally it taps the same spot once more. The stderr line "pda: the taskbar's lock icon was tapped" must appear exactly once, so the second tap did nothing. A further run after reboot must not contain the line at all. Checking the output text works better than checking pixels here, because it proves the action itself ran.